Every result object the addon hands back to JavaScript is built by creating an empty object and then defining its properties one at a time from a heap-allocated descriptor list. The same few result shapes get built again and again, on every settled Promise. This is wasteful on a hot path and gives the engine no stable shape to work with. Result objects should come out with the same fields, values and property order as today, but be built more cheaply.

Today make_object takes a std::vector of Field. It builds a std::vector of napi_property_descriptor, marking each one writable, enumerable and configurable. It calls napi_create_object and then napi_define_properties. So every call allocates twice: once for the caller's vector and once for the descriptors. The object also starts empty, so the engine has to grow its shape as the properties arrive.

My plan has two parts. First, I switch the parameter to std::initializer_list and the header follows. Callers already pass brace lists, so they probably compile unchanged, though they still need a check. Inside, I collect names and built values into fixed stack arrays. I cap them at 16, which is more than any result has. A larger count returns a GenericFailure with "Failed to create object" rather than overrunning the arrays. Second, I ask shape_factory from the new object_shapes header for a compiled function matching this list of names. The factory references live in per-environment EnvState and are freed when the environment is torn down. When a factory exists, one napi_call_function with the values as arguments yields the object with its shape fixed up front. When none exists, I fall back to the old descriptor path, now on the stack. I keep the descriptor path instead of relying only on the factory, because the factory can be missing or fail to compile.

The early return when a field's builder fails has to stay exactly as it is. Tests should pin down three things: that factory-built objects have the same keys, the same order and the same enumerability as the fallback path; that a field error still propagates; and that more than 16 fields is rejected cleanly.